The shell's sources all pull in one catch-all internal header, so every file depends on every shell piece. Small window actions, such as showing and raising, toggling full screen and finding a window, are copied by hand in several places. This makes dependencies hard to follow and lets the copies drift apart.

In the pop-up code, on_ready_to_show sizes the pop-up against the nearby work area. It then calls gtk_widget_show and gtk_window_present directly, and the file includes shell/internal.h to reach everything. The same show-then-present pair appears in the stateful window's show path. The window-creation file keeps a private find_window. The state code reads GDK state bits for the full-screen and visible checks. To fix this, I split the internal header into focused headers and move those small window actions into a shared window_verbs header. Each file then includes only what it uses. For the pop-up file that is probably app_state, bridge, notifications, popup, routing, spelling and window_verbs. I choose a shared helper over leaving each inline copy so that a later fix, such as adding deiconify, lands in one place.

In the pop-up, show_and_present must keep the same order and effect: show the widget, then present it, after the default size is set. I keep the size calculation unchanged. Every other user of internal.h has to switch to the specific headers or it stops building. That includes the deleted present_window and present_main_window, whose callers probably need a look. A test should check that a pop-up still opens visible, at the computed size, and raised.